When a DCC file is received, the transfer window shows progress and then "file transfer closed", but it never says where the file was written on disk. Users then have to go and find it. After a successful receive, the window should print the full path the file was saved to, just before the closing line. A transfer that failed should not print it.

Today a received file is created by OpenForWriting under the config directory's "download/" folder, named by PlainFileName. Finish prints the final progress line and closes the file. After that the closing message appears, so the path is never shown. My plan is to record the path in a new member once CreatePrivate succeeds. Finish then prints "saved as <path>" as an Info line, after the last progress line. The line depends on that member being set, so sends never show it. It also must not appear when the file could not be read or written. Fail calls Finish, so I will add a flag that Fail sets before it calls Finish, and Finish checks it.

The tests need updating where they pin exact lines. In the coalescing test, "saved as" plus the download path now sits between "received 4 bytes" and "file transfer closed". The case where the sender overruns the offered size is a judgement call. The received data is still written and kept, so I let the saved line show there, one line above the closing message. That moves the progress check from end()[-2] to end()[-3].